The level text reader and the level loader each split text into lines by hand: counting line numbers, stripping a trailing carriage return, and routing comment lines aside. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. Both should split lines in one shared way. Behaviour must stay the same: the same comments, the same line numbers in notes and errors, and the same handling of CRLF and trailing blank lines.

Today `ReadLevelText` and `Level::FromText` both walk the text with `find('\n')`. Each keeps a `lineNumber` that also counts comments, trims a trailing '\r', and diverts lines starting with `kCommentMark` to a comments list. Only then does each parse cells into rows. The loop stops once `start` reaches the text size, so a final newline does not yield an extra empty line. `Level::FromText` also peeks at `start >= text.size()` to accept one empty line past `kRows` when it is the last line. I want to move the splitting into one helper, `ForEachSourceLine` in a new `level/SourceLines.h`. It takes a per-line callback receiving the line number, the trimmed line, and whether it is the last line, plus a separate callback for comment lines. The last-line flag replaces the peek at `start`, which the callbacks can no longer see.

Each loop body becomes a lambda. Its `continue` turns into `return`. In `Level::FromText` the old `break` on the final empty line also becomes `return`, which is equivalent because nothing follows that line. `ReadLevelText` ignores the flag, because it already tolerates any whitespace-only extra lines. `Level::FromText` keeps passing comments only when its pointer is non-null. Tests should pin down a few things: CRLF input, comments between grid rows with the line numbers they shift in messages, text with and without a final newline, and one trailing empty line versus a real extra line for both readers.